The menu bar of the calculation window holds a pointer to the application and calls into it directly. That ties the menus to the App class, so tests have to dig the running application out of qApp just to build a window. The version string is also hard-coded as "0.5.2" in the application setup. I want the menus to work without knowing the application, while New, Quit, Help and About still reach it. The version should come from the project's one shared definition, and every window should get the same preferences.

Today App::openWindow builds each window's menu bar as new MenuBar1(this, w). The menu bar takes the App pointer to handle the application-level items: New, Open, Quit, Help and About. Because of that the test fixtures build menu bars with qobject_cast<App*>(qApp). The header also exposes public QMenu and QAction pointers, some with German names such as FensterMenu and HilfeAbout. I am turning MenuBar1 into a plain Window1-owned widget that emits newRequested, quitRequested, helpRequested and aboutRequested. App then wires them in a new makeMenuBar(Window1*): newRequested goes to newWindow, quitRequested to quitApplication, aboutRequested to showAbout. Help needs the window, so it goes through a lambda that captures the window and calls showHelp(window). Signals fit better than an interface class because the dependency runs one way and tests can simply leave the signals unconnected.

Alongside this, App creates one std::shared_ptr<PrefsState> in its constructor and passes it through options.preferences, so every window shares the same state. I need to check that Window1::Options really takes a shared pointer now, since the test fixture used to set o.preferences.maxIndex as a value. The application version will come from Globals::kProjectVersion in common/version.h. opensave.h moves to ui/commands, so I must fix its include here. Tests should check three things: the menu bar builds without an App, each signal reaches its App slot, and Help opens for the window that asked for it.